Opening an existing, non-empty file with OpenMode::Create is slow on ext4. Truncating a file that has data makes its close wait for the disk, so each rewrite of a generated page costs milliseconds. Create should be fast again. It must still leave the file empty, keep its permissions, and keep the exclusive hold.

Today the FileStream constructor takes the lock first. It then calls ftruncate(fd_, 0) when creating a file whose size is non-zero. A file that is already empty is left alone, because truncation makes some file systems flush on close. Files with data still go through ftruncate, and on ext4 that close waits for the disk. Instead I will unlink the locked file and create a fresh one with O_CREAT | O_EXCL. I fchmod it to the old mode so the umask can't change the bits, lock it LOCK_EX, close the old descriptor and swap in the new one. If unlink fails I fall back to ftruncate.

The comment in the constructor about truncating and flushing has to shrink, since the reason now sits with the helper. The test should check three things. The emptied file has the exact old permissions; I will use owner and group bits that a typical umask won't produce by itself. A ReadShared open of it while the Create stream is live throws FileError. And the final contents are what was written.